The C++ sources do not follow the project's clang-format style. Hand-aligned columns in the worker command switch and continuation indents on long string expressions differ from what the formatter produces. That makes the code inconsistent and creates noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In `runWorkerCommand`, the switch cases are padded with extra spaces so that their handler calls line up in a column. The formatter does not keep that alignment. In `triggerNextChord`, the diagnostic log expression calls `.toStdString()` directly after the closing parenthesis of the long concatenation. The formatter wants that call on its own continuation line. The other sources have the same kinds of drift: lambda bodies, namespace indentation, trailing comment alignment and operator continuation indents. Running the formatter over the whole tree seems better than hand-fixing only the lines I happen to notice, because a partial pass leaves the next formatter run producing diffs again.

Every change is whitespace or line breaks, apart from the comments the formatter adds after closing namespace braces. No token moves, the log text in each `DiagLog::log` call stays identical, and the switch still dispatches every `Type` to the same handler. I need to check that the formatter doesn't reorder anything, such as includes, in ways that could matter. The existing tests should pass unchanged. The useful check is that a formatter dry run over the tree reports nothing.